The comment on `TerminalCredit::admit` has one line that runs far past the width the rest of the header keeps to, and that makes it hard to read. Rewrap it to match its neighbours without changing what it says, so the header reads evenly.

In the comment above `admit` in `TerminalCredit`, the second line carries both the end of the first sentence and the start of the sentence about `skip_first`, so it is much longer than the lines around it. The content is correct. The first sentence says only output the page does not draw is held back, once the way holds too much, until it holds half of that. The second says `skip_first` starts such a run and the pump tells the page, so a view shown later is drawn again from the ring. Only the wrapping is wrong.

I end the first sentence on its own line and break the `skip_first` sentence across the next lines at the same width as the nearby comments. No words change, and `Admission`, the signature and the comment on the next method stay as they are. Because only a comment changes, the behaviour stays the same and there is nothing new for a test to check. The removal of `TerminalScreen::question` elsewhere does not affect this comment.